When the cabinet configuration view opens, the company name and model start blank. If the editor is opened before the cabinet's reply has brought those texts in, sending one text rewrites the whole text area and writes blanks over the other. The editor should refuse to send either text until the texts have actually been read, and it should tell the user why.

Registers 53000..53014 and 53020..53029 fill CfgRx with the company name and model. FormCreate of the view blanks the first 25 bytes of CfgRx and CfgEdit with spaces. FormShow of the editor copies CfgRx into CfgEdit. Writing RowCompany or RowModel queues a function-16 write, and per the problem that rewrites the whole text area from CfgEdit. Nothing records whether those bytes came from the cabinet or are still the blanks. Comparing CfgRx against spaces would not work, because a cabinet can really hold blank text. So I need an explicit received flag, declared here next to MaskRecvd as CfgTextRecvd.

StoreRegister sets the flag for either text range. The view's FormCreate clears it where it blanks the texts, and ResetRegisterMap resets it. The editor snapshots it in FormShow, because that is when CfgEdit is taken from CfgRx. It only blocks the two text rows, so register rows still go out.

A test should pin down these cases:
- An early editor shows a message and queues nothing.
- A register row still sends.
- After the texts are stored, a newly opened editor sends and carries the model as read.